The two readers of byte arrays disagree. A streamed payload accepts -0 as a byte and reports a negative or too-large element as an invalid value. A byte argument rejects -0 and calls every negative element an invalid type. Both should follow the same rules and give the same reasons.

Today the scanner that streams a payload array into bytes has its own checks. An unsigned integer up to 255 is kept. A signed integer equal to zero is taken as -0 and becomes 0. Any other integer is reported by invalid_value, and the rest by invalid_type, both against kExpectedByte. ArgReader::bytes instead goes through as_u64, which rejects -0 and reports any failure as invalid_type with "u8", so a negative integer is called a bad type. Only values above 255 get invalid_value. The u64 number arguments also reject -0.

I want one shared pair of readers, declared in this header next to the payload parser. read_unsigned(value, expected) holds the integer rules, including -0 as 0, and read_byte adds the 255 bound. Then the scanner, as_u64 and ArgReader::bytes all call them instead of each keeping a copy. The bytes reasons then name kExpectedByte rather than "u8", which probably changes the text, so existing expectations need a look. Tests should pin down that -0 is accepted, that 255 passes and 256 is an invalid value, and that -1 is an invalid value on both paths. They should also check that 1.0, 1e2 and strings are invalid types.